A GA input file and the mission dialog disagree on the mission weights when termination rule 4 is chosen. The dialog clears weight 1 before dividing the ten weights by their sum. The file reader divides all ten as written. So the same numbers give different fitness depending on where they were entered. Under rule 4 no run ends early, so primitive 1 always scores 0. Keeping its weight only shrinks every other share. Worse, a file whose only nonzero weight is weight 1 is accepted under rule 4. It should be refused with a clear message, just as the dialog refuses it.

Today two paths store mission weights. ApplyMissionObjective copies the typed weights into MissionWeight, zeroes MissionWeight[1] when GaTerminationRule is 4, and then calls NormaliseMissionWeights on a CGeneticAlgorithm. The GA input file reader checks each weight against GaLimits::MissionWeight and sums all ten. It fails with "the mission weights add up to 0" only when that sum is not above 0, and it never looks at the rule. Its division probably happens later along the same normalising route, still with weight 1 in place. So a file under rule 4 with weights 100 and 1 stores 100/101 and 1/101. The dialog stores 0 and 1 for the same weights.

The cause is that the rule-4 clearing lives only inside ApplyMissionObjective. I don't want to copy the clearing into the reader, because the two paths would just drift apart again. Instead I'll write one function, EffectiveMissionWeights. It takes the ten weights and the termination rule, clears weight 1 under rule 4, sums, and divides. It returns false, leaving the output untouched, when the sum is not above 0. ApplyMissionObjective stores what it produces and drops its own rule-4 line. The header comment says weights it refuses are stored as they are, since the dialog never passes them. The reader keeps its per-weight range check but takes its zero-sum decision from the same function. That way the check and the stored values cannot disagree. Allowing `effective` to alias `weight` lets a caller normalise in place.

Under rule 4 the refusal message has to explain itself. A user who typed a positive weight 1 and was told the weights add up to 0 would be puzzled. So under rule 4 the message says the weights of primitives 2 to 10 add up to 0 and that rule 4 clears weight 1. Other rules keep the old wording.

Edge cases: under rule 4, a file with only weight 1 set must now be rejected, leaving the document unchanged like any other bad file. The error must mention "weight". Weights that sum to 0 through a negative and a positive, such as -1.5 and 1.5, still fail. An existing test's "upper edges" case uses rule 4 with all ten weights at 100, and it expects MissionWeight[1] to be 0.1. That expectation changes to 0, with the other nine at 100/900 each. Its comment must say so too. Fitness with every score at 1 is then 9 × 1/9, which is still 1, so the fitness check in that test holds.

In the test file, the BadFilesChangeNothing table gains the rule-4, weight-1-only case: rule 4, weight 1 at 5, weights 3 and 10 at 0. A new test then sets all weights to 0 except weight 1 at 100 and weight 3 at 1. It reads the file under rule 4 and under rule 1, and checks the stored MissionWeight[1] and [3]: 0 and 1 for rule 4, 100/101 and 1/101 for rule 1. It then gives primitive 3 a score of 1 and all others 0, and checks that MemberFitness equals the stored weight 3. This ties the stored value to what the engine actually scores with.

I still need to check whether other code reads MissionWeight expecting weight 1 to survive rule 4. The reader's later normalisation step also needs a look, to confirm it now stores the function's output and not a plain division.